The multi-port summary table puts Outcome in the middle and Time last. Outcome is the only column whose text can be any length, so one long outcome widens its column and pushes every row's time far to the right, which makes the table hard to scan. The outcome should come last so the fixed-width columns stay compact and the times still line up at their unit.

PortFleet::PrintSummary builds rows of five strings with the header Port, Device, Version, Outcome, Time. Each column is padded to its widest cell. The last column is right-aligned so the times line up at their unit. Every other column is left-aligned and padded, except the final one, which gets no trailing padding. Because Outcome sits before Time, a long outcome from one port sets a wide column for every row and drives all the times to the right. I want to swap the two columns, both in the header and in every row that is pushed, so Outcome is last and Time is fourth.

The alignment rule then can't stay tied to "last column", because the last column is now Outcome, which should be left-aligned and never padded. So I key the right alignment to index 3, the time column. Everything else is left-aligned, with the gap added only when the column isn't the last one. The two-space separator moves after each cell except the last, so lines carry no trailing space. A fleet test should check that a summary line ends in the outcome and that the times stay right-aligned when outcomes differ in length.